The screen and metafile drawing path has to work when the bands of one picture draw the same entities on several threads. The Bezier output helpers still take the entity and the document as mutable references and pointers, so a screen drawer that holds them read-only cannot call them. Screen drawing should be callable with read-only access to the entity and the document, so that the concurrent band drawing builds cleanly and nothing in the path can change shared state. Printer drawing needs no change.

The screen output is moving to hold a const CRukEntity& and a const CEntityDocument*. The drawer already reads the document and entities only, and CollectRun is documented as changing nothing so that threads may walk runs of one layer at once. CBezierOutput is one of the helpers that screen output calls through to, and TraceA, TraceB, DashedA and DashedB still take CRukEntity& and CEntityDocument*. A const entity therefore cannot be passed to them. Besides their calls on dc, the bodies only call entity.FlattenBezier(), CCurveChain::ToView, CVertexChain::ToPrint and the CCurveChain::DashedA and DashedB functions, and none of these need to write.

I am making all four functions take const CRukEntity&, and making the two dashed ones take const CEntityDocument*, in both the header and the source. I am doing the TraceB and DashedB printer-side functions as well, even though CPrinterShapeOutput stays non-const for now. Const parameters still accept the non-const callers, so widening them costs nothing and keeps the pair symmetric. The alternative would be to cast const away at the call sites, but that would hide exactly the writes that concurrent band drawing cannot tolerate. The line rewrapping is only formatting.

This only compiles if FlattenBezier is a const member and the CCurveChain and CVertexChain functions accept const entity and document arguments. Those functions still need a look, and may need the same treatment. A test should draw a Bezier entity through the screen path from a const reference. It should also check that the trace and dash output is unchanged for both open and closed curves, and on metafile and non-metafile DCs.